The recipe store keeps the whole recipe file as one string and also as the parsed table, so every recipe sits in memory twice. With large stores this doubles memory for no gain. The store should hold each recipe once. It must still give back the file text exactly as read and save it byte for byte, including line ends or blanks between records and a damaged tail. Reloading the list must give the same names.

Today `RecipeStore` has `Recipe_Text` as a plain string member next to `Recipe_Table`. The table entries carry each record's name and body, so when the file is nothing but records back to back, the text is exactly the table's records joined together. I plan to turn `Recipe_Text` into an accessor. When the file holds only records, the accessor rebuilds the text from the table. It keeps a separate copy only when there is more between or around the records: a line end between records, a line end first, blanks last, or a damaged record at the end that the parse stops at. Every caller that reads the member, in tests and the benchmark's saved-bytes and MB counters, has to switch to the call form.

One trap is `Recipe::Load_Recipes`. It clears `Recipe_Table` before asking the store to reload, and once the table is the source of the text, that would wipe the text. The clear has to go there, and the store probably has to handle replacing its own table. After the main window starts, I also want to hand the load's freed buffers back with `services::GiveBackFreedMemory()`. The store test should run each file shape and check several things. The text must come back as read, and the names must be right, with "Pie" dropped when it is damaged. A second `Load_Recipes` must give the same names, and the saved file must match the bytes as read.